The encoder and decoder each set up their pipeline with the same boilerplate. Each one builds a ring of batches sized by the pipeline shape. Each one also turns on wakeable input reads when more than one thread runs. Only then does it hand everything to the block pipeline. This duplication is easy to get wrong, for example by forgetting to enable waking in a new caller. Pipeline setup should live in one place, so callers just pass their stages, shape, input and progress callback.

Right now both encode_blocks and decode_blocks reserve a std::vector<Batch> of shape.batches entries and fill it by calling stages.make_batch(). They call input.enable_waking() through JX_TRY when shape.threads > 1. Then they construct BlockPipeline with the ring and a pointer to the input. I want the pipeline itself to own this. That means make_batch() has to be virtual on Stages, so both EncoderStages and DecoderStages mark it override. StreamInput's enable_waking() also needs to be reachable through the Waker interface, so it becomes an override too, which probably means Waker gains a virtual enable_waking. BlockPipeline then takes the input by reference rather than by pointer.

Putting the ring construction inside the pipeline, instead of adding a free helper that both callers call, keeps the batch count and the threading decision next to the code that uses them. BlockPipeline's constructor or run() still needs a look. It must build exactly shape.batches batches, and it must only enable waking in the multi-threaded case. An enable_waking failure has to come back out of run() as a Status. In the encoder, that Status must still reach name_stalled_write. Tests should cover single- and multi-threaded encode and decode round trips, and confirm that an enable_waking error still propagates.